If something fails before the log file is opened, such as a profile that cannot be read during startup, the message is lost. Those early lines should be kept and written into the log once it opens, placed right after the header and the Begin line. That way early failures still leave a trace.

Today a call to log_Add made before log_Init seems to have nowhere to go. Early failures like an unreadable profile therefore never reach log.txt. I want such lines held in memory and written when log_Init opens the file, after the banner and "[00000000ms] Begin". They should keep their own format: a timestamped line gets a stamp and a plain line (log_Add with false) gets none. They also need a stable stamp. The test expects 00000000ms for the held line even though gNow advances 250 before the log opens. So a held line should be stamped relative to the log's start and not to when it was added.

Because the held lines live in shared state, lines from one test could leak into the next. So the internal header needs a way to drop them, which I'll call bsl::DropPendingLogLines. The capture helper and the settings tests should call it before each log_Init. The new test should pin down the exact file bytes, with \r\n endings, ordering, stamps and the plain line.